The settings-window test file, like several other test files, does not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short free functions such as the `PrintTo` helper are squeezed onto one line. The `control<T>` template helper is laid out differently from the house style. This makes the tests harder to read in side-by-side review and makes a formatting check fail on them. The file should be brought in line with the formatter's output. No test should change in meaning, name or expectation.

The test code today works, but its layout does not follow the formatter's rules. Several assertions run past the column limit: the comparison of tab titles, the warning-label texts, the SQL insert string for the bell schedule, the `qWaitFor` call that waits for the "正在与 127.0.0.1 同步时间……" label, and the header-width lambda in the special-day grid test. The `PrintTo` overload for `QString` has its body on the same line as its signature. The `control<T>` helper puts `template <class T>` on its own line. None of this is a bug. It is drift from what the formatter now produces, so any automated format check flags the file, and every later edit pulls in unrelated whitespace noise.

The cause is the style itself, not this file. The sibling test files for autostart, the shutdown clock and time sync need the same treatment: the same `PrintTo` expansion and the same wrapping of long `EXPECT_EQ`, `ASSERT_TRUE` and string-literal lines. Those files also get their include order changed so that the header under test comes first. I make that change here too if this file's includes need it; I still need to check its include block. The cleanest fix is to run the formatter over the tests and accept its output as it stands. Hand-tuning individual lines would drift again on the next run.

I could instead loosen the style so these lines pass, for example with a wider column limit or one-line short functions allowed everywhere. But the rest of the code is presumably already formatted the new way, and tests should read like production code. So I conform the tests rather than bend the config for them. Member functions defined inside the class, such as `entry()` in the autostart fixture, stay on one line. Among functions that fit the column limit, only the free inline function is expanded. That behaviour is probably the intended setting, so I keep it.

The care points are string literals and initializer lists. Splitting a literal must only add adjacent-literal concatenation, never change characters. The SQL insert for `sch_det` is broken into more pieces, and each piece must keep its commas and spaces so that the `%1` placeholder and the column list come out the same after `.arg(bell)`. The Chinese warning and title strings must keep their exact full-width punctuation. Braced case tables, such as the volume cases with their ini text and expected slider position, only gain line breaks and keep their order and values. The streamed failure messages after `<<` move to a continuation line but stay attached to the same assertion. The declarations of `id`, `date`, `remark` and `mp3` are regrouped across lines without changing which field index each gets.

Nothing outside formatting has to change. No fixture, helper or expected value is touched, and test names stay the same, so test filters and CI job definitions keep working. If a format-check step exists, it should now pass on these files. Anything still failing it would point to another test file that needs the same pass.

For verification there is no new behaviour to test. The existing suite is the check. Every test in the file should build and pass exactly as before, including the hidden-window shutdown warning and the bell that rings during the silent-server time sync. Running the formatter again should leave the file unchanged, which confirms the layout is stable and not hand-tweaked.